When a paste's copy fails after someone has moved the half-made copy away and put another folder in its place, the clean-up should not delete that other folder's contents. The user should also be told plainly what was left where. Today the paste reports only the copy's error, which leaves the user guessing about leftovers and risks removing items that are not the copy's own.

The copy routine now documents that it removes only what it made. It checks each item's identity before removing it and leaves the target alone once the item at `target` is no longer its own folder. The outcome travels back as a note on `FsError`, and `message()` appends it after a period. What I need at the paste level is a test showing that this note reaches the user through the paste's error text. It should also show that the foreign folder and the moved-away copy both survive. To provoke the race I use the step hook that `FakeFileSystemOps` now hands to `copy_tree`. Just before the item "inner" is made, the hook renames `dest/folder` aside, creates a fresh `dest/folder` holding `mine.txt`, and lets that step go on. The next step fails with EIO.

The test pins down three things. The paste error names the source, followed by the EIO text and the sentence "The half-made copy was not removed, as … no longer holds it", with the target path isolated and displayed as elsewhere. `mine.txt` still reads "mine". The aside folder still exists. I build the expected text from the existing helpers rather than a literal path. I rely on the paste joining the message and note as `message()` does, which probably needs a look in the paste code.